How the encoder ended carries a "reaped" flag that says whether its exit status is known. Finish always sets it to true, so it never tells anything. All the same, the track job branches on it and has a path that logs the command-line error message when it is false, and that path can never run. The tests check it on every run as well. This dead state makes the encoder's end look less certain than it is and hides the real cases: broken, stalled, or exited. It should be dropped so that only meaningful outcomes remain.

At present TEncoderProcess::Finish probes how much input is still unread, closes the probe handle, and then sets result.Reaped to true without any condition. After that it fills in Broken, Stalled and Exit. The default in TEncoderEnd is false, but Finish sets it on every TEncoderEnd it returns, so the flag is always true in practice. In TTrackJob::Encode the chain of checks is broken, then not reaped, then stalled, then the exit code. The not-reaped branch logs _err_s_LameCmdErr with the command line, and it can never be reached. I am not going to make the flag carry a real state, for example setting it only when a wait succeeds. Finish already treats the exit status as known and fills Exit from end_, so a field that always holds the same value adds nothing.

So I delete the field from TEncoderEnd, delete the assignment in Finish, and delete the unreachable branch. The order in Encode then becomes broken, stalled, exit code. That matches what actually happens. The logging calls in the track job are being moved to LogInfo and LogError at the same time. The message _err_s_LameCmdErr may now have no users left, and that needs a check. I also need a check that no other code reads Reaped, such as other callers of Finish or any UI code. If something does, it will fail to compile, which is the guard I want.

In the encoder process tests, every EXPECT_TRUE(end.Reaped) goes. The assertions that carry real meaning stay as they are: Broken, Stalled, Exit.Code, Exit.Signalled, InputLeftUnread and the stderr text. Those still pin down each way an encoder can end: a clean exit with code 0, stopping reading with exit code 3, being broken off by a signal, and being ended after a stall.